Every place that starts a radio transfer has to repeat the same steps by hand. It marks the link state's command as begun, wraps the call in the tracing runner, and afterwards reads the result back out of shared link state for the status bar. The main window's EEPROM Read/Write menu items do this, and so does the editor window's Read/Write buttons. The steps are easy to get wrong or leave out. A transfer should instead be asked for by what it reads or writes (everything, the VFO, or memory) and in which direction. It should hand back one report of its outcome, and the status bar should show that report.

Right now frmMain::RunTransferCommand takes a plain function pointer of shape void(AppState&, LinkServices&) plus a TransferKind. It guards on TransferRunning and builds LinkServices. It then calls link.beginCommand() on context_.State.Link, starts the status bar, disables the commands, and runs the pointer through RunTracedCommand inside a lambda. Finally it asks StatusBar1->endTransfer(link) to work out the result from the mutated LinkState. The six EEPROM menu handlers each pass a different free function (ReadAllCommand, WriteVfoCommand and so on). EditorWindow::Command1_Click repeats the beginCommand/RunTracedCommand/endTransfer(link) sequence. The root issue is that the outcome of a command lives as side effects on shared state. Every caller must remember the begin call and the tracing wrapper in the right order.

I want the command to own that lifecycle and return a CommandReport. Callers then pick the parts (a RadioParts value of All, Vfo or Memory) and the direction. The menu handlers collapse to RadioParts plus TransferKind. RunTransferCommand chooses ReadRadioCommand or WriteRadioCommand on kind and hands the report to endTransfer. It no longer calls beginCommand or RunTracedCommand itself. I'd rather not just keep the six function pointers and hide the tracing inside them. The pairs differ only in parts and direction, so an enum says that plainly, and a returned report is what lets the status bar stop reading LinkState. beginTransfer still takes the link state, because the progress display needs it while the transfer runs.

Other code has to follow. The includes for DataMenuCommands, TracedCommand and Transfers go away in favour of RadioCommands. StatusBar's endTransfer must accept a CommandReport. The editor window's runCommand returns an optional report, and a missing one maps to DeclinedReport(). That case is likely where a write question was answered no, so I need to check that the status bar shows something sensible for it. Writes from the menu are called without options here, so probably the write command asks its own confirmation question. I should confirm that the default options do that and don't skip it. The TransferRunning early return stays as it is.

Tests should pin down that a traced read leaves exactly one dated trace file, named in report.Files.Trace. CommandNote(report) should give "Read complete; trace: " followed by that path. A trace that cannot be saved should be named in the note without changing the transfer's outcome. In the link tests, the low-level exchanges should report ok or failure through LinkResult, so a late answer reads as failed and an ER/ERO answer to a write counts as acknowledged.